The enemy list in the map menu is drawn in a single window on every page. When the list has more than one page and the last page is short, that window is sized to the last page's rows. The rows of full pages and the page text then fall outside it. For a list shown in one window, the window should be tall enough for a full page whenever there are several pages.

In RefreshPagedList, a rebuild sets the bottom of rects[plan.window] from lastRows, which is list.count % rows, or rows when that remainder is zero. It adds MENU_PAGE_LINE_HEIGHT when the list is paged, meaning count is greater than rows. That works for lists with separate windows, because plan.window is only the last page's window and plan.fullWindow holds the full pages. The enemy list uses the same window for both. Its single window therefore shrinks to the remainder, even though every earlier page draws a full page of rows plus the page text inside it.

The fix is to treat lastRows as rows when the list is paged and plan.window equals plan.fullWindow. I have to compute paged before lastRows so the condition can use it. A single-page shared list keeps its exact height. Separate-window lists are unaffected. I'll update the PagedList comment to note that one window can serve every page. A test should build a shared-window list whose count is above rows but not a multiple of it, then check that the window height equals a full page plus the page line. A second case should check that a single-page list stays sized to its own rows.